While the configuration window is open, a quit can still be asked for, and after the window closes the program carries on recreating alerts and reloading data. Every command, quit included, should wait for the window. A quit asked for meanwhile should close the window and end the program cleanly, without reloading anything.

Today C2Click destroys the alerts, takes the tray menu away and calls setCommandsAvailable(false). It then runs TConfigurador modally over the data store, gives the commands back, and always goes on to Crear_Alerta and cargadatos. setCommandsAvailable is one on/off switch, so it cannot tell the configuration window apart from a cycle or an import that might also be holding commands. It also has no notion of a quit arriving while the window is up. If a quit comes in that moment, this path would rebuild alerts and reload data that is about to be torn down.

I will mark the window with beginBusy and endBusy using Busy::Configuration, so it holds commands alongside the other busy states. After the menu is restored, I return early if quitRequested(), skipping Crear_Alerta and cargadatos. The quit logic elsewhere has to close the open window through its normal close path and finish the exit once C2Click unwinds. Tests should check that a quit during the window closes it and leads to no reload.